Every dictionary pays for a hash map of its string keys, with an allocation per key, even though most dictionaries (a message, its tabs, a reply's mixes) hold only a handful of entries. That also makes every object larger than it needs to be. Small dictionaries should be cheap to build and copy. Large ones, such as those parsed from big JSON texts, must still find keys quickly. Lookups, in-place replacement, mixed key kinds and independent copies must behave exactly as before at every size.

Today a Dictionary keeps its entries_ vector alongside an unordered_map, stringKeys_, that maps each string key to its position. Non-string keys are found by a linear search. Each string key therefore costs a map node and a second copy of the string, and the map sits inline in every dictionary. My plan is to search entries_ linearly below kIndexedFrom (16) entries. Above that, a separate StringIndex held through a unique_ptr takes over, so a small dictionary carries only a null pointer. I am not dropping the index outright, because a large JSON object would then turn each insertion into a scan and filling it would become quadratic.

Holding the index by unique_ptr means copy construction and assignment must be written by hand, so a copy gets its own index rather than none. The constructors and destructor also move out of line, since StringIndex is incomplete in the header. Adding reserve lets the JSON reader and the fuzz builder size entries_ up front. I also want a find overload for std::string. Without it, a std::string argument is probably ambiguous between the string_view and Object overloads.

The test needs to run on both sides of the switch: sizes 0, 1, 15, 16, 17 and 40. Integer keys mixed in every fifth step check that non-string keys never land in the index. Replacing every third key checks that the size does not grow and the value changes in place. A copy that gains "new" and overwrites "0" must leave the original untouched, including the count == 0 case where "0" becomes a fresh entry. Absent keys must still return nullptr.